Russian screenshots that mix in English come out garbled in two ways. A file name such as "Анкета.pdf" is read with its extension in Cyrillic ("Анкета.раї"). Cyrillic words whose letters all look Latin, such as "проекта" or "оплате", come out as Latin junk ("npoekta", "onnate"). Extensions are already recovered after right-to-left words like Hebrew; the same should happen after Cyrillic and Greek words. Look-alike Cyrillic words should be recovered too, but real English words such as "Home" must stay English. Both faults make search and copy of file names and common words unreliable.

Today `mendLatinSuffixes` handles only the right-to-left case: a Hebrew word glued by a dot to a few letters has those letters read again with English, and they become a separate Latin word drawn beside it. With "rus+eng" the same misreading happens after Cyrillic words, and nothing repairs it. A second fault is separate. The combined Cyrillic-plus-English model reads a whole word of look-alike letters as Latin, because each glyph fits both scripts and English wins. Only the script's model on its own, with its dictionary, can say the word is really Cyrillic.

For suffixes I widen the existing routine to left-to-right words rather than write a new one, since finding the dot, bounding the few letters after it and asking English are the same steps. On a left-to-right line there is no reordering problem, so the recovered Latin probably just replaces the misread letters in place. I also add `mendLatinLookalikes`. It takes the stem before any dot and requires every letter of it to come from a fixed set of Latin look-alikes, with at least four letters. It crops the stem's box from the letter boxes, reads it with the own model alone, and accepts the result only if that reading is one word, in the dictionary, at confidence 60 or more, as long as the stem and all Cyrillic letters. The extension after the dot is kept. Gating on the dictionary, rather than on confidence alone, is what keeps "Home" from turning into "Ноте".

Related work lands at the same time. A unit after a number ("967 МВ") is still read as look-alike capitals, so `mendUnits` reuses the word-mending logic with a `unitSlack` of 2. That lets the screenshot test drop its expected failure for "Russian with Latin, dark".

The edge cases I want pinned are mostly about when no reading happens or when it is refused. An extension already read as Latin ("Анкета.pdf") must not trigger an English reading. Nor must a Latin word followed by a Cyrillic-looking tail ("readme.тхт"), because the rule is about a Cyrillic or Greek word before the dot. An unsure English reading (60) leaves the text alone, though one reading has still been spent. An extension split by the engine into two words with almost no gap ("бюджет.х!" then "5х") must be read together as "xlsx". A real word after a wider gap ("план") must stay a word of its own, so the result is "бюджет.xl план".

For look-alikes, the cases are: a word with an extension ("npoekta.docx" becomes "проекта.docx"), an English word the own model reads without a dictionary hit (kept), and a dictionary word read unsurely at 40 (kept). "Documents" contains letters outside the look-alike set, so it must never be read again, which means zero readings.

In the tests I build a `LineReading` with per-letter boxes 10 pixels apart, and use "+N" entries to open gaps between drawn words. A fake read function parses "text:confidence[:dictionary]" and counts its calls. Each test checks both the final `text()` and the number of readings, because spending a reading where none is needed is a cost too, and the count is the only way to see it.